When the rig server starts its own rigctld, rig changes made on the radio can take longer than one poll interval to show up. Hamlib's read cache answers for up to its default 500 ms, so a poll can get a stale frequency and the change only appears one or more polls later. With short poll intervals this gets worse. The spawned rigctld should be configured so that every poll reads the rig itself, and a change shows within one poll interval. A rigctld that is already running and shared with other programs should be left as its owner set it up.

Right now `rigctldArguments` builds the model, the optional device and speed, `-o`, loopback-only `-T 127.0.0.1` and the port. It says nothing about caching, so Hamlib's default cache timeout of 500 ms applies. If a poll lands inside the cache window of the previous one, it gets cached data. With the default 500 ms poll, or the 200 ms interval the server test uses, consecutive polls can be served from cache, and the lag can exceed the interval. The fix belongs in our own spawned rigctld: pass `-C cache_timeout=N`, where N is at most half the poll interval and capped at Hamlib's 500 ms default. Half the interval means the previous poll's entries have always expired when the next poll arrives. Repeated reads within one poll round or one write can still hit the cache. I won't disable caching outright, because that would make every read within a round go to the serial line.

I'll put the computation in its own `rigctldCacheTimeoutMs()` so it can be tested directly. It is `std::min(500, pollIntervalMs / 2)`, and integer division makes 333 give 166. The argument-list tests in this file have to gain the trailing `-C cache_timeout=…`: 250 for the default poll and 500 when the poll is 10000. The data-driven test covers the minimum poll interval (expected 25), an odd value, the default, the point where 1000 reaches Hamlib's 500, and the maximum, which should stay at 500.

The live server test should start rigctld through `rigctldArguments` so that it exercises the same arguments the server does. It should also check that changes made at several points of the poll cycle are seen within one poll interval plus a small latency margin.